When a source record no longer gives the digest it had when its answers were kept, it is decided afresh. This can happen because it changed at its source, or because another station's record carries the same number. All the earlier "the same" answers for it are lost, and the person placing records has to redo work already done. Those earlier places should instead be offered again as candidates.

Today the kept answers are looked up by the source record and its digest. Each TAnswer holds subject, subjectKey and same, indexed through FBySource and FBySubject. When the digest differs, nothing matches, so the record is treated as new. That throws away places the user confirmed. It happens both when the record changed at its source and when another station's record arrives under the same number. I don't want to apply the old answers as decided, because the record is no longer the one that was answered about. I also don't want to drop them. So I'll expose them as candidates through EarlierPlaces(source, key), which returns the places earlier runs gave that source's record while its digest was other than key.

To choose per patient, each answer needs to know when it was given. TAnswer gets an answered field, a day number read from ANSWERED, where 0 means unknown. Read needs to fill it, and it probably needs checking that a database made before answers were kept still reads cleanly. The rule has two parts. For each patient here, take the latest answer under another digest and keep it only if that answer was "the same" (same 1 or 2). Drop the patient if the current digest already has an answer about him, since that answer rules. Tests should cover four cases: a later "another" overriding an older "the same", an answer under the current digest suppressing the candidate, several patients, and a record with unknown answered dates.